Loading a frame template (the GEO/VLG or DXF file named by the RVorlage setting) reads whatever the path names. A pipe or device can hang the program, and a huge file can fill memory. The template should be read only from an ordinary file of sensible size, and otherwise stay empty.

Today GeoVorlageLesen and DXFVorlageLesen empty the template. They check DateiExistiert, open an ifstream in binary mode and parse straight from it. Nothing checks that the path is a regular file or how large it is. The batch reader already guards against this with its own file_size check against MaxBatchDatei. I would rather not copy that check into each reader. Instead I use the shared DateiEinlesen, which refuses folders, pipes, devices and oversized files before reading and also catches a file that grows while it is read. Each reader then parses its content from an istringstream. The stream overloads stay as they are, so the parsing code needs no change.

The bound is declared in the header as MaxVorlageDatei, 256 MiB. That is larger than MaxTextDatei, because real templates can be large. Both doc comments must say that a non-regular or oversized file leaves the template empty. The fstream, filesystem and system_error includes go; sstream comes in. A test should pin DateiEinlesen on a fifo, a folder, a sparse file over the bound and exact-size bounds.